The planning page shows its captions "Heures", "Minutes" and "Cible" as fixed form text, and it shows no summary of the chosen schedule. The backup line editor needs these captions as real labels it can read and translate, plus a summary label and the day boxes in Monday-to-Sunday order.

Today PlanningPage hands plain strings to QFormLayout::addRow for the hours, minutes and target rows. Nothing else can reach those captions. The only day accessor is dayBoxes(), which runs Sunday first in the order start-up unticks them. The new schedule editor builds its messages from label captions read at the time of use, so a translated caption takes effect. That means "Heures", "Minutes" and "Vers" must be QLabels made through the registry under the names Label2, Label1 and Label8. The editor also writes a planning summary, so the page needs a Label6 below the day boxes, starting as "Programmation toutes les minutes".

A backup line stores days Monday first. Reordering dayBoxes() would break start-up. I'll add weekDays() returning a fixed std::array of seven, which matches the editor's days field. The target row's caption changes from "Cible" to "Vers", and the editor's messages read that same label. TForm1 still has to wire these pointers into EditorControls and EditorMessages. A test should check that weekDays() runs Lundi through Dimanche and that the labels are found by name.